The statistics window opens wider than a 1280×800 screen allows, so on such a screen its edge runs off. Inside each tab, the table of figures shares the splitter evenly with the chart, and with its large minimum width the chart can squeeze the table until some columns need horizontal scrolling. The window should fit a 1280×800 screen at its opening size. Every tab should show all its columns next to the vertical scroll bar, and the chart should take whatever width is left. The figures matter more than the picture.

Today TForm28 resizes itself to 1360 by 640, which is wider than a 1280-pixel screen even before the frame is counted. In BuildTab, each page puts the QTreeWidget and a QChartView into a splitter. Both get stretch factor 1, and the chart has a minimum width of 420. Nothing reserves width for the list's columns, so the list can end up narrower than its contents. I want to bring the opening width down to 1200 and make the list, not the chart, the side whose width is fixed.

I'll give the list a minimum width equal to what its columns need, computed by WidthShowingColumns after GiveReportLook has set the look. That helper should probably count the vertical scroll bar and the frame, since with many rows the scroll bar appears and takes space. The list's stretch factor goes to 0 and the chart keeps 1, so extra width goes to the chart. I'll lower the chart minimum to 280 so list plus chart fits inside 1200. I'll also make the splitter's children non-collapsible, so neither pane can be dragged down to nothing. A fixed width on the list would be the other option, but a minimum still lets the user widen the list by hand.

While I'm in BuildTab, the calculator button uses the same wiring that the other forms are moving to: StartsCalculator wrapping MakeToolButton, in place of its own connect to StartCalculator. The test has to open the window with 80 rows per tab, so the scroll bar shows. It then checks that the frame fits within 1280×800 and that, on each of the three tabs, every column lies inside the viewport beside a visible vertical scroll bar.